The chapter track's rename and delete behaviour lives only in QML, so two things are out of reach of C++ and its tests. One is deciding which chapter a project-wide "delete selected chapter" targets. The other is what happens when an in-place rename ends: blank titles should delete the chapter, changed titles should be stored, and unchanged titles should not touch undo history. This logic needs to be exposed to QML from a testable view model. ChapterViewModel also needs to be a named QML type, not an anonymous one.

The registration function currently registers ChapterListViewModel as creatable. It also registers ClipViewModel and a few other handed-out types as uncreatable with the handed_out reason. ChapterViewModel is not registered here at all, and the foreign declaration elsewhere marks it QML_ANONYMOUS. QML can therefore receive a chapter object but cannot name its type. I am adding a creatable ChapterTrackViewModel. It holds a QPointer to a ChapterListViewModel through a chapterList property and offers deleteSelectedChapter and finishRenaming(chapter_id, text). That keeps the decision logic in C++, where it can be unit-tested, rather than in QML handlers. Putting it on ChapterListViewModel would blur that model's role as a list of single commands.

Both registration paths need updating. In this function I include the new headers, register ChapterTrackViewModel next to ChapterListViewModel, and register ChapterViewModel as uncreatable with handed_out. In the QML_FOREIGN declaration file, ChapterViewModel becomes a named element marked uncreatable, and ChapterTrackViewModel gets its own declaration. The tests should pin down several cases. A title that is empty after trimming deletes the chapter. A trimmed title that differs from the current one is stored. An identical title adds no history entry. Deleting with no selection does nothing. A null or destroyed chapter list must also not crash either method.